The full job listing is read in creation order, but no index covers that exact order: idx_jobs_created covers created_at only, and the ties are broken by id. So the list is probably sorted on every read. Both new and migrated databases should be able to read the listing's rows directly in that order.

Today migrate_schema ends by ensuring the output_files column on jobs. The schema has idx_jobs_created and idx_jobs_status, but no index on (created_at, id). The full listing probably orders by created_at and then id, so SQLite has to sort rather than walk an index. I'll add idx_jobs_created_id on jobs(created_at ASC, id ASC). I'll use CREATE INDEX IF NOT EXISTS so the migration stays idempotent, and run it through execute_script at the end of migrate_schema, after the output_files step succeeds. That way existing files gain the index too, not only fresh ones. I'll keep idx_jobs_created for now, since other queries may still use it. The header comment also needs to say that the migration now covers both columns and this index.

The open-database test lists sqlite_master names in sorted order. That list must now include idx_jobs_created_id, between idx_jobs_created and idx_jobs_status, so a new path runs the migration too. A further check worth adding is that the listing query's plan uses the index.